The test for output names of the longest length only uses 2-byte characters in the .emd name; the .bcf name is plain ASCII. A temporary name built from the .bcf name could split a character without the test noticing. Both names should exercise this.

Right now OutputNamesOfTheLongestLength builds the .emd name as one "e" followed by 125 copies of the 2-byte "é" and ".emd". The .bcf name is 251 ASCII "b"s plus ".bcf". Both come to 255 bytes, and the test asserts this. Because the .bcf name has no multi-byte characters, any cut made when a temporary name is derived from it lands on a character boundary whatever the code does. So that path can hide a cut that falls inside a character.

I want to build both names the same way, using a small local lambda that takes a leading ASCII character, a 2-byte sequence repeated 125 times, and an extension. That gives "e" with "é" for .emd and "b" with "ü" for .bcf. Each is 1 + 250 + 4 = 255 bytes, so the existing size asserts still hold. I am using a different character for each name so the two names stay distinct. The comment should say what is being pinned down: temporary names cut only between characters. The rest of the test stays as it is.